When a folder's turn file is held by another computer on a network share, users of other machines can only see a computer tag and a pid, which tells them nothing about which machine holds the turn. The turn file should also name the holder's host, and tests need a way to pose as another host name.

Today this file keeps only the computer tag, read once into a static through computer_tag_storage(). set_computer_tag replaces only that tag, so a test posing as another computer still carries this machine's host. I want a second lazily read value holding the host name from gethostname. If the call fails or returns an empty name, it falls back to "unknown". The turn file's text is read word by word, so any byte at or below space in the name becomes an underscore and the name stays one word. The buffer leaves room for a terminating zero because the size passed is one less than its length.

set_computer_tag takes an optional name. An empty name leaves the real host in place, so existing callers keep working, and the header gets the default argument. The turn-file writer and reader probably need to append and parse the fourth field, which still needs a look. A test should pin down that the name comes back as a single word and that set_computer_tag with a name overrides it.